`platewise decode` only understands ATA drive snapshots. An NVMe snapshot file, such as one saved by the listener, gets treated as ATA input and refused or misread, so there is no way to look at it offline. Decode should recognise an NVMe snapshot by its magic and check that it is whole. If it is, decode should print it as text, or as a JSON line under `--json`, the same way the ATA snapshots are shown. If it is not, decode should refuse it with a clear reason and carry on with the remaining files, as it already does for bad ATA input.

Right now `decode_one` does everything for one input. It reads the file or standard input through `read_input`, reports an unopened input through `problem`, and then branches on `input.size` against `smart::kDriveSnapshotBytes` to split an ATA drive snapshot. Nothing in that path knows about NVMe. Any NVMe snapshot is judged only by ATA sizes, which is why it gets refused or misread. I want the kind of the input decided before any ATA size test. The magic is the right signal for that, through `smart::nvme::has_nvme_magic` on the bytes.

For that to work, the bytes have to be read once in `run_decode` and then routed. So I move `read_input` and the unopened-input error out of `decode_one` into the loop. `decode_one` then takes an `InputBytes` and deals only with ATA. For NVMe I add a separate `decode_nvme`. It refuses any size other than `smart::nvme::kSnapshotBytes` and names both the actual and the required byte counts. It then calls `smart::nvme::split_nvme_snapshot`, which can also fail. Its message gets the same "refused: " prefix so the error lines read alike. The snapshot is heap-allocated with `make_unique`, the same as the ATA path, because the structure is large.

I could have folded NVMe into `decode_one` with a report variant. But the two reports are different types, `SnapshotReport` and `NvmeSnapshotReport`, with their own renderers. Separate functions keep the ATA path unchanged. The NVMe output goes through `nvme_report_to_json` with `render_json_line` for `--json`, and through `render_nvme_text` with the display name otherwise. After printing I flush and `continue`, so the ATA rendering below is skipped.

There are a few edge cases. A file with the NVMe magic but a truncated length has to be refused, not passed on to the ATA path. An NVMe input that fails has to set `refused`, like the other failures, so the exit status reflects it. Standard input ("-") keeps its "(standard input)" display name. Tests should cover these cases: a whole NVMe snapshot decoding in text and in JSON; a short or overlong file with the magic refused with the byte-count message; a corrupt body refused with the "refused:" prefix; and a mix of ATA and NVMe files in one run where each is reported in order. The NVMe test page helpers used by the listener tests are probably the place to build those inputs from.